Every catch block that logs an exception turns it into text on its own, usually by decoding `what()` as UTF-8 inline. The email bind/unbind flow and many other places repeat this. I want one shared way to turn any caught exception into log text, used the same way everywhere. Then a later change, such as better handling of odd or empty messages or richer detail for our own error types, happens in one place. Log output should otherwise stay as it is.

In `EmailBindFlow`, the `sendCode`, `bind` and `unbind` catch blocks each build their log line from `QString::fromUtf8(e.what())` and pass it through `apisupport::maskEmails`. `sendCode` also appends `emailBindFlowFirstStackLine()` and falls back to a failed `EmailBindResult` carrying "网络异常，请稍后重试". The same inline conversion appears in the credit, update, models, agent, password, MCP and notification code, in the title bar guards, and twice in `MirelApplication::notify`. Any policy about how an exception becomes text is spread across all of them. I'm routing every site through a single `errorText(e)` helper rather than adding a per-file wrapper or leaving the sites alone. That gives one place to decide later whether to trust `what()` as UTF-8, substitute a placeholder when it is empty, or pull a richer message from our own exception types.

In this file the masking must still wrap the converted text, so the order stays `maskEmails(errorText(e))`. The stack line, the warning level and the fallback result are untouched. The file needs whatever include declares the helper, which I still need to check. A test should throw an exception whose message contains an email address from a stubbed `calls->sendCode`. It should check that the logged line is masked and that the user still gets the same network-error result. For a plain ASCII message, the helper's output should match the old `fromUtf8(e.what())`.